Loading a large program database builds the whole XML element tree before any program is taken out of it. Every PROGRAM element stays in memory, with all its attribute strings, until the read ends, so memory use grows with the length of the file. The database should be able to read the root's children one at a time and keep at most one of them in memory. This must not change which files are accepted or what programs they yield compared with the current reader, which matches JUCE's parseXML and its leniencies.

At the moment XmlReader::read takes a juce::String and returns a Document whose element is the full tree. ChildList gathers every child and prepends them to the parent when it is destroyed, which avoids the quadratic cost of addChildElement. The database then walks that tree and looks attributes up by name. The reader already has its own depth limit and leniencies, so the simplest fix is to let the caller take the root's children as they come rather than write a second parser. I plan to add an abstract ChildHandler with four calls: beginElement with the tag's pointer range, addAttribute with the name range and the value as UTF-8 text with its references replaced, endElement, and addText. I move Pointer to the public section because the handler's signatures use it.

A handler only changes things at the root level. When one is set, ChildList::add tells the handler that the element has ended, or that a text node was seen, and does not keep the child, so the returned element is the root alone. The value string_view only lives for the duration of the call. addAttribute returns false on a duplicate name, so the handler keeps the first value, the same one JUCE's look-ups would find in the tree. I also add a second read overload that takes a Pointer to zero-terminated valid UTF-8 and reads it in place. That lets a caller avoid copying the file into a juce::String. The String overload just forwards to it.

The database has to implement the handler, mapping attribute names to fields and parsing numbers itself. The fuzz target should then check that the streamed programs match those JUCE's tree gives through getAttribute and its own number parser. Edge cases are duplicate attributes, text or CDATA placed directly in the root, program elements that contain children, and truncated input, where complete must still come out as it does now.